The parameter screens each depend on private helpers in param_support for date checking, party lookups and exchange lists. Other modules already provide these as shared form and lookup helpers. The params code should use those shared versions, so that date text is accepted and normalised the same way everywhere and only one copy is left to maintain.

In this file, grid_date and OpenNewPeriod both call normalise_date_text from param_support. That function takes the text by reference, rewrites short forms into dd-mm-yyyy (a six-character entry gets a "20" year prefix), and returns whether the result parses. The same helpers, along with party_exists and the exchange-list helpers, are being deleted from param_support. The shared form helpers header provides ValidateDateText. I'm assuming it has the same in-place-normalise-and-return-bool contract, and I still need to confirm that, because grid_date passes the rewritten text straight to ParseDate afterwards.

The change here is to include common/forms/form_helpers.h and swap both call sites. The empty-text guards stay ahead of each call, so blanks are still rejected. The error text for grid_date ("is not a date (dd-mm-yyyy)") and the "Invalid Date" prompt in OpenNewPeriod do not change. The param_support include stays, since the file probably still uses other helpers from it. Tests should feed compact input such as "010124" through both paths to check it normalises and parses, and should check that malformed text still raises SQLSTATE 22008 or triggers the validate prompt.